Getting one word of a machine code as '0'/'1' text means building the whole '#'-separated text and splitting it again. The memory image builder does this for every line by hand. Callers need a direct way to ask the packed code for one word's bits.

Right now PackedMachineCode exposes bitAt and wordValue. wordValue only works for words of at most 64 bits, so the only general route to a word's bits is text(). memoryImageOf calls text() and then walks it backwards with rfind('#'), taking substrings and guarding against a mark at position 0. That is fragile and allocates the full string just to cut it apart. I'll add a public wordText(word) that returns that word's bits. Word 0 is the leftmost, as with wordValue, and the reserve uses m_wordSize. Behind it sits a private appendWordText that writes bits first..first+m_wordSize into a string through bitAt. text() can then loop over wordCount(), put '#' between words and append each one. That gives the same output as the old per-bit loop, as long as m_bits is a whole number of words.

memoryImageOf becomes a reverse loop from wordCount() down to 0, storing wordText(word), so the rightmost word still comes first in memory. Tests should check several things. wordText must match the segments of text() for inline codes and heap-backed codes. text() must be unchanged for single-word and multi-word codes. Memory images must keep the same word order.